The file layer can only read or write at the handle's current position. Every transfer to a known place in a file first needs a seek, and it moves shared state. Callers need to read and write a byte range at an absolute 64-bit offset, leaving the seek position out of it, on both POSIX and Windows.

Today platform_read and platform_write on both platforms go through a transfer template. It takes the fd or handle, the buffer and the raw system function (::read, ReadFile). That signature can't carry an offset, so I'll change transfer to take only the op, the count and a callable that does the call for a given count. Then the fault hook, the EINTR retry and the Short/Fail handling stay in one place. Positional calls pass through it and count as reads and writes for the fault hook.

On POSIX I'll use pread and pwrite, which leave the position alone. I'll reject offsets above the off_t maximum with EOVERFLOW. On Windows I'll pass an OVERLAPPED holding the split offset on the synchronous handle. That does move the file pointer, so the header has to say callers must not rely on the position after these calls. A positioned ReadFile at end of file fails with ERROR_HANDLE_EOF where a plain read moves zero bytes, so I'll treat that as success. The exact helpers get _at variants that treat a short transfer as failure and a zero count as a no-op. Tests should pin down writing past the end leaving a zero gap, a zero-length write not growing the file, and reads ignoring a prior seek.